When a request is longer than the serial output can ever hold, it is refused with the "output full" notice. That notice speaks of bytes waiting, even when nothing waits, so the user cannot tell what went wrong. The refusal should instead say the request is too long and give both its length and the output's capacity, in the program's language. The port must stay open, and the request must not be logged or counted. The sequencer should skip such a line silently. A PLC-mode run whose lines are all refused must still read replies from the drive.

Today every refusal from the serial output goes through ReportOutputFull, which fills the SerialOutputFull message with bytesPending(). That suits the case where the far end has not yet taken earlier bytes. A request bigger than SerialControl::kMaxPending is different: it never fits, even on an idle line. The user is told the line is backed up, perhaps with a pending count of zero, which explains nothing. The output already distinguishes its refusals as a SerialControl::Written value, so the report should take that reason and the request length. For TooLong it uses a SerialRequestTooLong message that names both numbers, and for NoRoom it keeps the old notice. I prefer this to a second, separate report function, because callers then pass along what the output told them without choosing a message themselves.

The second problem is the receive poll in PLC mode. A refused request still arms Timer1 at 20 ms, the interval used after a sent request. When the sequencer refuses a line every 1 or 10 ms, each tick probably restarts that 20 ms countdown, so the poll never fires and a drive's reply sits unread while the run continues. Since nothing went out, a refusal should start the poll if it is stopped but leave its interval alone. The PlcMapping test that pinned 20 ms has to change. It should instead check that the interval stays what it was and that this interval is not 20.

A few related places need the same care. DeviceSearch probes through RunButton("Command13"). In PLC mode with a register base over 65535, every step would now raise the refusal again. It should tell the user once per search and then pass over the remaining steps silently. The flag resets when ScanStep is 0, and ButtonRefusal goes back to Notice afterwards so that a later button press still shows its notice. A send into a just-unplugged adapter should likewise not be logged or counted. That belongs with the unplug tests rather than here.

In this stress file I want three tests. First, a single test that runs one templated check across the Chinese serial console, the English Modbus console, and the DC tool. It fills Text1 with 5000 bytes of 0x5A and presses Command1. It expects exactly one dialog with the exact text naming 5000 and 4096. RichTextBox2 and Label44 must be unchanged, bytesPending() must be 0, and nothing may reach the pty master after a short wait. The port must stay open. Then a normal "01 03 00 10 00 02" must go out and arrive intact, proving the refusal left no residue.

Second, the sequencer with that oversize line followed by a short one at a 10 ms interval. The short frame must arrive first, no 0x5A byte may appear, no dialog may show, and every logged line must be the short one. Third, a PLC-mode run whose only line "01 02" has no PLC rendering, at 1 ms and 10 ms in both console editions. After the run starts I write a reply from the master end. Label45 must reach the reply length within a second, and receivedBytes() must equal the reply. Timer2 must still be enabled, no dialog may appear, and nothing may be sent.

Three tests now open a console on a pty and press Command32. I'll gather that into a small holder that owns the pty, the port-number redirect, and the fixture in that order, so that teardown runs in reverse. SequencerOnAFullLine moves onto it too. The oversize test builds its own pty because it must also work with the DC fixture.